Creating a named event on POSIX makes and fills a whole new backing file while the caller waits. That delay lands on hot paths, such as making a child's stop event. Callers want to prepare an auto-reset, unsignalled event ahead of time, off that path, so the later create only has to give it its name. It should be best effort, and a create without a prepared event must keep working as it does now.

Today CreateNew does everything inline. It opens an O_TMPFILE in the directory, sets mode 0600, writes the EventBlock, takes the shared flock, and only then links the file into place through /proc/self/fd. If the name is taken, it returns kAgain. I want to split this into MakeUnnamed and Publish. Then a file made ahead can be kept and later just linked. I can only prepare one kind of event ahead, so the spare is auto-reset and unsignalled, which is what a child's stop event is. There is one spare per process, held under a mutex. It stays unnamed, so a crash leaves nothing on disk.

Forking is the tricky edge. A child inherits the fd and would link the same inode as its parent. So I record the maker's pid. A forked copy must not take the spare it inherited, and a spare it makes itself replaces the inherited one. I also want tests for three cases. A create under a name already in use still opens the existing event, even with a spare ready. A damaged file under the name still produces its error, even with a spare ready. After a fork, the parent's next event has st_nlink of 1. The C shim gets ZOL_PrepareNamedEvent and ZOL_DropPreparedEvent wrappers for PrepareSpare and DropSpare, and on Windows they do nothing.